The round types in the handicap and course code have names that no longer say what they hold. "JournalRound" is the handicap round as saved in the handicap journal, though the course journal keeps rounds too. "HandicapRound" is only the slope-system view, while the WHS view is a handicap round as well. "TypedRound" is really a scorecard, and "EngineRound" does not say which engine it feeds. Please rename these types and the conversion so each name says what it is. Behaviour must not change, and every existing test should pass as before.

Today the handicap journal code deals in `JournalRound`. It is the record written to and parsed from the handicap journal: `ParseHandicapRoundRow` yields one, `HandicapJournalRow` writes one, and it carries date, adjusted score, WHS adjusted score, gross score, ratings, a tournament flag, a nine-hole flag and PCC tenths. From it, `EngineRound` builds a `HandicapRound` for the slope system's `AddRound`, and `WhsRoundOf` builds a `WhsRound`. On the course side, `TypedRound` holds hole scores and putts. It is what `SaveCourseWithRound` takes and what `RoundHistory`'s journal keeps.

The problem is naming, not logic. There are two journals, the handicap one and the course one. Both store rounds, yet only one type is called "JournalRound", so anyone reading the course side expects that name to appear there. "HandicapRound" sits next to `WhsRound`, although both are handicap rounds; only one of them belongs to the slope system. "EngineRound" names nothing a reader can find. "TypedRound" describes how the round was entered, not what it is.

I'll rename `JournalRound` to `SavedHandicapRound`, which says it is the handicap round as persisted. `HandicapRound` becomes `SlopeRound`, and `EngineRound` becomes `SlopeRoundOf` to mirror the existing `WhsRoundOf`, so the two conversions read as a pair. `TypedRound` becomes `ScorecardRound`. I considered leaving type aliases under the old names to soften the change, but that keeps the ambiguity alive, and callers are all inside the project. A clean rename across every use is better. I'll also check whether `round_history.h` should become `course_changes.h`; the journal-commit test includes it. That needs a look at what else includes it, though `LoadRoundHistory` and `RoundHistory` probably keep their names.

Everything that mentions these names has to follow. That means the journal implementation (`HandicapRows`, `HandicapJournalOf`, `WhsRoundOf`, `WhsRoundsOf`, `AddJournaledRounds`, `RewriteJournaledRounds`) and the headers declaring them. It also means the tests: this handicap journal test, the nine-hole journal test and the journal-commit test. In this test that covers the `Played` and `Season` helpers, `EngineOnly`, the loops that feed `AddRound`, and the vector comparison against `reading.journal.rounds`. It also covers the `AHandedOverRoundIsCappedAtNetDoubleBogey` test, which builds a scorecard. Some signatures get rewrapped where the longer type name pushes past the line limit.

The edge cases to watch are semantic, not textual. `AddJournaledRounds` still skips nine-hole rounds for the slope system and records an empty `CountingResult` for them. The renamed conversion has to copy the same fields, with the adjusted score still cast to float. Equality on the saved round must still hold, because tests compare whole vectors of them.

For testing, no new assertions are needed; the point is that the existing ones hold unchanged. In this test that means: saving writes both files, a file without a journal opens as before, removal and correction replay the rest, a changed file stops being journaled, an unreadable journal is never overwritten, and a handed-over round is capped at net double bogey. In the nine-hole test, the handicap file should still match the slope-system-only output. If these pass with only the type names changed, the rename is behaviour-preserving.